The DQ2AGS declaration in the quadrature header wraps its parameter list differently from what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The declaration should match the formatter's output so formatting checks pass cleanly.

DQ2AGS is declared in namespace quadrature across three lines. The break after ESTERR puts MAXSUB at the start of the second line and ORDER alone on the third. The types, names and order of the parameters are fine. Only the layout differs from what the formatter wants, which probably is to pack as many arguments onto each line as fit within the column limit. So I am reflowing it to two lines: MAXSUB moves up to the end of the first line, and the rest, through ORDER, fits on the second, aligned under the opening parenthesis.

Nothing about the signature changes: the parameter list, the reference and pointer parameters, and the comment above (including NCALLS = 42 * NINTV - 21) stay as they are. Callers and the definition need no edits, though I should confirm the definition's formatting agrees. There is nothing to unit-test. The check that matters is that running the formatter over the file leaves it unchanged and that the build still succeeds.